A process's start time, as reported by the process list, can be off by up to a second. The reason is that the boot time it counts from is taken in whole seconds. A child started at a known moment should be reported as starting then, to within one kernel clock tick. A test built from a made-up process tree should still get its boot time from that tree. Start times should also stay steady when the list is rebuilt, because callers compare and display them.

Right now processStartTime adds the process's start ticks, taken from /proc/<pid>/stat, to bootTime(). bootTime() is the "btime" line of /proc/stat, read once and cached in m_bootTime. That line holds whole seconds cut down, so every start time can come out up to a second early, on top of the one-tick loss in the ticks themselves. The old test allowed for this with a tolerance of a second on each side. I want the boot time in nanoseconds, precise enough that only the tick truncation is left.

For the live system, I can get it from the clocks instead of from /proc/stat. Wall-clock time minus CLOCK_BOOTTIME gives the boot instant. The boot clock keeps counting through suspends, and so do the start ticks. I read CLOCK_REALTIME before and after CLOCK_BOOTTIME and keep the narrowest bracket out of a few tries. I only measure this when the root really is the kernel's /proc, so I record m_live in the constructor by comparing against a new kSystemProcRoot, which is also the default argument. A made-up tree has no clocks of its own, so it keeps using its "btime" line, scaled to nanoseconds. Measuring each time means wall-clock changes are followed, but repeated measurements jitter slightly. To avoid that, I keep the cached m_bootTimeNs whenever a new reading falls within a millisecond of it, so a start time stays the same across rebuilds.

The child test should now expect a start between "before" minus one tick (rounded up to whole milliseconds) and "after", with no extra second.